The authorization emulator used by the sign-in tests has four fault switches: leave out the refresh token, deny consent, reject the PKCE verifier, and forge the returned state. Each is a separate setter that takes the core mutex only to flip one bool. The tests would read better if they could simply assign these. The emulator file also keeps its own helper for reading a parameter from the query string or a form body. The core's refresh-grant check repeats the same logic inline. Both should read parameters the same way, from one place.

Today AuthorizationEmulator::State holds omitRefresh, deny, forgeState and rejectVerifier as plain bools. Four setters change them through core().locked(...). The route lambdas read them under c.mutex: authorize reads deny and forgeState, and pkceToken reads rejectVerifier and omitRefresh. So does the Zoho token handler on "/oauth/v2/token". The switches are one-bit test knobs that the server thread reads as requests come in. Taking the core mutex only to flip one of them adds ceremony without guarding any invariant. A lone boolean that no other state depends on is a natural fit for std::atomic<bool>.

I am moving the four switches to public std::atomic<bool> members of AuthorizationEmulator. They are omitRefreshToken, deny, rejectVerifier and forgeState, all starting false. One comment above them says that the server thread reads them and what each does. The setters go away, and the tests assign directly, for example auth->deny = true and auth->omitRefreshToken = c.noRefreshToken. The flags now live on the emulator object, not on State. The lambdas that read them therefore capture this in addition to &c and &st. The atomic reads still happen inside the existing lock_guard on c.mutex, which is harmless. The other members of State keep going through the mutex, since they are written and read together with the codes map: access, refresh, expectedZoho, lastAuthorize, lastZohoToken, zohoState, codes and exchanges. setTokens and setExpectedZohoExchange keep their locked form.

I considered keeping the setters and only making their bodies atomic stores. That would leave four one-line wrappers around public-worthy state for no gain. I also considered keeping the bools in State but atomic, which would still need accessors. Public atomics are the smallest surface. The header needs <atomic>.

The file-local param helper checks req.has_param first and falls back to parsing req.body with QUrlQuery, decoded with QUrl::FullyDecoded. The core's refreshGrantMatches does the same thing with a local lambda over a prebuilt QUrlQuery. I am moving param into the shared emulator helpers, declared beside json and dropAnswer with a short comment, in the same emu namespace. Both this file and EmulatorCore::refreshGrantMatches then call it. The behaviour stays the same for each lookup. refreshGrantMatches now re-parses the body once per name instead of once per call, which is negligible here. This file must stop defining its own copy, or there will be a duplicate symbol.

There are a few edge cases. The meanings stay exactly as before: forgeState replaces the redirect's state with "forged", but zohoState still records the real state from the request. deny answers with error=access_denied. rejectVerifier refuses with invalid_grant before exchanges is incremented. omitRefreshToken drops refresh_token from the body, and on the Zoho path it also skips setting c.refreshToken. A flag flipped while a request is in flight is read at whatever point the handler reaches it. The tests set flags between sign-ins, so that is fine.

The existing SignIn tests should keep passing after switching to assignments. These are the end-to-end case with and without a refresh token, the refused-answers loop over WrongState, WrongVerifier and Denied, and the Zoho test that denies once and then succeeds with the latest state. They pin down that each flag still takes effect and resets cleanly between cases. The refresh-grant path through emu::param also stays covered by whatever exercises refreshGrantMatches. That is probably the token-refresh tests, which I still need to check.